The test sources and the result-list dialog code don't match what the project's code formatter produces. Running the formatter over the tree rewraps lines in several files, for example the ResultListDialog column-case table, a long header expectation, a wrapped tooltip check and the access-modifier indentation in the main frame and main view test fixtures. That makes format checks fail and mixes formatting noise into unrelated edits. I want these files to be exactly what the formatter emits, with no change in behaviour or in what any test checks.

The ResultListDialog test builds its ColumnCase table with the case name and four show flags packed onto one line, followed by the header list, the unit widths and the total. Elsewhere the file has a header expectation longer than the column limit, and a tooltip expectation split across two lines even though it fits on one. The sibling test files and the dialog source have the same kind of drift: hand-wrapped constructor initializers, a hand-broken ternary for the screen rectangle, `protected:` flush with the class keyword, and a QStringList of toolbar action names broken at arbitrary points. None of this is wrong as C++. It just isn't the formatter's output, so every formatter run rewrites it.

I'd rather run the formatter over these files and accept its output than hand-tune each spot. A hand-edit that only looks right would be rewritten again on the next run. For the ColumnCase table the formatter puts each flag on its own line once the braced initializer wraps, which is probably down to how the configuration handles braced lists. That makes the table taller. It does make each case's four booleans easier to line up against the struct fields, which matters because the flags are positional and easy to transpose. The one-line tooltip check and the wrapped header expectation are just the column limit applied consistently.

The edge case I'd look at is the Japanese string literals. The formatter's idea of line width for multibyte text probably differs from how the text looks in an editor. Some lines with Japanese text will therefore look long or short, but I'll keep whatever it emits rather than fight it. The initializer lists in the dialog source need care as well, since reflowed arguments must keep their order. The toolbar action list and the page-help case pairs must likewise keep every element in the same sequence. Nothing beyond whitespace and line breaks should change in any of these files.

For verification there's no new behaviour to pin down. The existing tests, including the column and unit-width cases and the collision tooltip checks, should pass untouched because their expressions are identical. The real check is that a dry run of the formatter over these files reports no changes afterwards. Reading the reflowed tables once against the pre-format versions confirms that no value moved between cases.